The GUI library has test behaviour built into it. Form raising checks whether the platform is named "offscreen" and activates the window directly if so. The canvas text capture is described and named as a test recorder. I want the library to know nothing about tests. Window activation should be pluggable, and text capture should be a general destination for drawn text that the test harness connects to. Production paths should no longer special-case the test environment.

Today `TCanvas::TextOut`, `TextRect` and `DrawText` each ask `TextRecorderActive()`. When it is true they build a `TTextRecord` through `NewRecord`, fill in `Rect` and `Lines`, and hand it off instead of painting. The `Metrics` helper reads `FixedTextMetrics()` and is documented as using "the recorder's fixed metrics". Separately, `RaiseWindow` compares `QGuiApplication::platformName()` with "offscreen" and calls `QApplication::setActiveWindow` instead of raising. Both spots encode the test setup inside library code.

For windows, I'll store a `std::function<void(QWidget*)>` in a function-local static and set it through `SetWindowRaiser`. `RaiseWindow` calls it when one is installed and otherwise falls through to `w->raise()` as before. The test harness, not the library, then decides that offscreen means calling `setActiveWindow`. For text, the canvas never cared whether records are kept for a test. It only needs to know that something consumes them. So I'm renaming the predicate to `TextSinkActive` and rewording the `Metrics` comment to match. The record-building logic at the three call sites stays as it is. The predicate's declaration and definition elsewhere, and any test code that installs the recorder, need the same rename, and I still need to look at those.

Edge cases: with no raiser installed, behaviour on a real display is unchanged. On offscreen, though, focus won't move unless the tests install the raiser before any form is shown, so that ordering has to be checked. Tests should pin down two things. First, focus still follows window activation offscreen once the hook is installed. Second, all three text calls still produce records with the same rects and lines under fixed metrics.